The snow scenes animate as fast as the machine runs passes, so the speed varies from one computer to the next and is often far too fast to watch. Users want to cap the animation with a `--passes-per-second N` command-line option; without it, there is no cap. They also want each scene's actual rate reported along with its pass count.

Right now `animate` keeps a local counter. It runs a pass, bumps the counter, and loops until `pixaro::key_pressed()` reports a key, then returns the count. Nothing ties a pass to wall-clock time. `run_scenes` sets up each scene, waits for a key, animates, and returns only the two pass counts in `ScenesRun`. I give `animate` a `snow::PassPacer` reference in place of its own counter. After each pass it calls `pass_done()`, which probably waits until that pass's deadline, and `animate` returns `pacer.passes()`. Deadlines are measured from the start time at the set rate, not chained pass to pass, so rounding doesn't drift.

`run_scenes` takes a `PassRateSetting`, which defaults to no cap. It builds a fresh pacer for each scene, starting after that scene's `wait_for_key`, so waiting for a key is not counted as animation time. I take the scene 1 rate before switching scenes, so scene 2's set-up isn't included either. The header, parsing and the caller's usage line change along with this. Tests should pin down the parsing of the option, deadlines at exact multiples, uncapped mode never waiting, and the measured rate equalling passes over elapsed time.